Reactive simple objects, such as rocks or kelp, that nothing is meant to collide with (for example a collision check mask of 4) are dropped from the collision grid. Explosions look for their targets in that grid, so they never damage this scenery. These objects need to stay filed in the collision grid so explosions can reach them, while plain simple objects with the same masks stay out.

Today isCollidable decides whether an entity is filed. It accepts an entity if its collCheckMask has any of the bits 0x80, 0x10 or 0x08 set, or if its baseType is BT_PICKUP. A reactive simple object whose mask is only 4 fails both tests, so the grid code leaves it out. Explosions probably walk the collision grids to find what they damage, so they skip it. I will keep the mask test unchanged and add one more case to the test: the entity's kind is zEntSimpleObjKind and its sflags contain ZSIMPLE_REACTIVE. The kind check must come first, because only after it is it valid to reinterpret the entity as a zEntSimpleObj. I prefer this to changing the object's mask, because changing the mask would make the object collide with other things for real.

Tests should give two simple objects the same mask of 4, one reactive and one not. The reactive one should land in colls_grid with a non-null head, and the plain one should get no grid. A second zGridUpdateEnt should keep the reactive object filed.